While the link waits for a reply from the coordinator, the window freezes. Events only get in between two exchanges, so a slow or unanswered exchange, with its retries, leaves the user with a window that does not respond and a Quit that does nothing. The window should keep answering while the link waits, both during a polling tick and outside one. If the user turns a module's power on or off, or changes a set point, during that wait, the command should still be sent once the exchange is over. No tick may start in the middle of an exchange. After Quit, nothing more should be sent.

Today the poll tick in CbkFun_MainTimer sets g_poll.inTick, and Retry calls LetUserIn only between steps. Nothing runs while the link itself is blocked waiting for a reply. The link library offers a wait hook, Orlix_UstawFunkcjeCzekania, which can be given a function to call while it waits. I'll install Fun_LetEventsInWhileLinkWaits there. Inside a tick it calls LetUserIn, so the throttling and quit handling stay as they are. Outside a tick it calls ProcessSystemEvents. While it runs it increments a counter, g_poll.linkWaits, so nesting is counted rather than flagged.

Letting events in while an exchange is half done opens two kinds of re-entry. The first is a timer tick, and the tick callback has to refuse it while linkWaits is nonzero, just as it refuses one while inTick is set. The second is the user's power and set-point callbacks, which would start another exchange on a link already in use. The simplest rule I can see is to expose Fun_LinkBusy and let the screen file defer a command when the link is busy. It keeps one entry per panel and command with the latest value, sends them in the order they were asked for, and drops them once ProgramQuitting is set. Refusing the click or queuing every click would both be worse: the first loses what the user asked for, the second floods the link.

The deferred commands then need somewhere to be drained. I'll call Fun_SendDeferredCommands after each Retry step, before LetUserIn, so a click waits at most one exchange. I'll also call it at the end of a tick, after HoldIndicatorUpdates(0) and before inTick is cleared. That drain still runs inside the tick, so a tick cannot start in the middle of it. The drain loop checks Fun_LinkBusy itself, so a drain started from inside a wait sends nothing. A test should check three things: with the wait function installed, a window timer keeps beating during slow replies; a power click made during a wait reaches the relay after the current exchange and not inside it; and nothing is sent after Quit.